When a multi-device run starts its per-device workers, the GUI-side wait only notices a worker ending because each worker body is wrapped in a local helper that keeps re-posting empty calls to the GUI thread until the worker reads as finished. This trick is fragile: it keeps a closure that refers to itself alive, re-posts in a loop, and holds a raw worker pointer that may outlive the worker. Any worker's end, including by cancellation, should wake the run's wait once and reliably, with no per-call-site workaround.

Today MultiExecuteDevice builds each forms::WorkerThread with a lambda that puts a WakeRunOnExit guard in front of app::DeviceMPThread. To give the guard its own worker, the code keeps a selves vector of pointers and fills each slot only after make_unique returns. On destruction the guard makes a shared std::function that captures its own shared_ptr, which is a reference cycle and never freed. It posts that function, and the function posts itself again for as long as worker->Finished() is false, so the GUI thread gets a burst of empty calls. The closure also holds a bare worker pointer; if m_hThread[d] is reset while a post is still queued, the next call reads freed memory. The unused local look shows the code is half finished.

The real need is that WorkerThread, not each caller, wakes the GUI when it ends. I plan to make WorkerThread post one empty call to the GUI thread only after it counts as finished, so one post is enough and no retry loop is needed. That change lives in WorkerThread's own file and still needs to be made and checked there. With it in place, I can drop WakeRunOnExit and the selves vector, and each lambda just returns DeviceMPThread(*p). A comment at the creation site will say where the wake now comes from.

Edge cases: a worker stopped by cancellation, or one whose Start() fails, must not leave the wait hanging. The post must also not point back at a worker that may already be destroyed. A test should check that the run's wait returns promptly after each worker ends, normally and on Stop. It should also check that each worker posts exactly one wake, and that destroying the workers straight after they finish queues nothing that touches them.